On the portrait print sheet, the title row draws "Input Data File = " followed by the full data file path at the left, and the step line ("Step No." with the step number and title) further right on the same row. When the model sits in a deeply nested folder, the path runs into the step line, and the step number becomes hard to read. The file line should stay to the left of the step line and always keep the file's name visible, so the sheet shows which file and which step it belongs to.

Today DrawPortraitTitle prints the step line at column 18 and then prints "Input Data File = " plus PrintSettings.DataFilePath at column 2, with no check of width. A long folder path therefore overlaps "Step No." and the number. The room it has is fixed: the distance from cx(2) to cx(18) in twips. I keep a blank's room of 1 mm, kTwipsPerMm * 1.0, before the step line. The measurement needs to be done in the font the step line was drawn with, and that font is still in force at this point.

I'll add a helper that gets this room and uses the plot's DrawTarget TextWidth to measure. If the whole path fits, it prints the whole path. If not, it drops leading folders one separator at a time, accepting both "/" and "\\", and prints "..." plus the rest, so the file name at the end survives as long as possible. If even "...\name" is too wide, it prints the bare file name with a trailing "...", dropping characters from the end until it fits. It backs up to the lead byte of each character so that it never splits a UTF-8 character. If there is no target to measure against, the check passes and the full path is printed, as it is now. An empty name ends the loop, so it cannot run forever.

The print test that searched for the whole path needs loosening: it should only check for the "Input Data File =" head and the "/model/t1.dat" tail. A new test puts the data file in a 60-character folder and reads word boxes from pdftotext -bbox. It pins down that the file line ends before the step line starts, that both sit on one row, that the file line ends with "/t1.dat", and that the whole path is not printed.